A native function installed on the global object with setGlobalFunction can still be deleted or replaced by page script. This happens when the page has already made that global name configurable. Installed natives should stay in place and unchanged no matter what the page did to the name beforehand, so that embedder code can depend on them.

Right now setGlobalFunction builds a descriptor with a null prototype that names only value and enumerable. It then calls Object.defineProperty on the global, using the machine's defineProperty function. Defining is used on purpose so that any setter the page left on the name is not triggered. The gap is in how defineProperty treats an existing property. For a property that already exists and is configurable, attributes missing from the descriptor keep their current values. So a configurable, writable property the page set up stays that way, and the page can later delete or overwrite the native.

The fix is to spell out every attribute in the descriptor: enumerable true, writable false, configurable false. Then the result no longer depends on what was there before. I will set the three booleans in a small loop so no attribute is left implicit. The existing exception path still covers the case where the page has already made the name non-configurable and non-writable, because defineProperty will throw there.

A test should do the following. First, predefine the name as configurable and writable from script. Then install the native. Finally, check that delete fails, assignment has no effect, and Object.getOwnPropertyDescriptor reports writable and configurable as false.